The tool-process behaviour (own process group, dies with the program, stopped and reaped when destroyed) lives only in the dialogs' helper. Other code that starts outside tools needs it too, so it should be shared. Backup and restore must keep their Cancel and time-limit behaviour unchanged.

Today the dialogs use a QProcess subclass, ToolProcess. Its setupChildProcess override puts the child in a process group of its own and tells it to die with the program. Its destructor stops a tool that is still running and waits for it. On top of that it adds a run-time limit through a QTimer started in onStarted, plus stop, timedOut, succeeded and a static commandLine used for logging. Only the first part is general, so I want the group and lifetime handling in a shared ToolProcess pulled in as <ToolProcess.h>. The dialog-only extras go in a DialogToolProcess that derives from it. I pick a new name for the derived class and keep the general name for the base, so the two never clash. The header moves with it.

Both dialogs have to follow. In DialogRestore the forward declaration and the m_pkProcess and m_pkPushProcess members change type. The source files change their include, the `new` expressions and the static commandLine calls. DialogBackup changes the same way.

The derived class drops its own destructor and setupChildProcess, so the shared base probably covers both. I still need to confirm that destroying a running dialog process stops and reaps it. stop() kills the group without waiting, so the end must still arrive through finished. I rename onStarted to onToolStarted, probably so it cannot collide with anything in the base.

Tests should pin down four things:
- Cancel kills the whole group.
- The limit sets timedOut.
- succeeded and the commandLine quoting stay as they were.
- Deleting a running process leaves no child behind.